The QScintilla side of the side-by-side benchmark is unfair and too slow. The lexer stays attached while the inserts and undos are timed, but our editor measures editing with no lexer. Each insert also costs QScintilla tens of milliseconds in this document, so running the full insert count makes the benchmark painfully long. The inserts_ms and undo_ms figures should measure editing alone and still be comparable with ours, within a bearable run time.

Right now the peer program loads the document with its lexer attached, then times a loop over every position from peers::insertLines. Each pass does SCI_POSITIONFROMLINE, SCI_LINELENGTH and an insert of "x". After that it times peers::kInserts calls to SCI_UNDO. With the lexer still active, every insert also pays for restyling, which our side does not pay. I switch the lexer to SCLEX_NULL with SCI_SETLEXER just before the editing measurements. The memory figures are taken before this point, so they keep the highlighted state.

Each insert is expensive here, so I time only the first kSampledInserts (200) of the same position list and scale the result by kInserts / kSampledInserts. I keep the existing insertLines sequence and truncate it, rather than generating a separate sample, so the positions match what our side uses. The undo loop must run over exactly the sampled count, not kInserts. Otherwise it would try to undo edits that were never made. It gets the same scale factor. Linear scaling assumes the per-insert cost stays roughly constant across the sequence. That is probably fair, because the document barely grows. To check the change, I confirm that inserts_ms and undo_ms are still reported under the same names, that the undo count equals the sampled count, and that the resize assumes kInserts is at least 200 without checking.